The Widcomm Bluetooth stack's details are now kept in two places. The phone layer's tray-window emulation keeps its own copy of the tray window class and title, the 0x1001 and 0x1002 stack commands, the registry key and "StackMode" value name, and its own routine that writes that value. The hardware seeding code keeps another copy of the key and the writer, plus a reader that the state-printing tool uses. These should come from one place, so the tray emulation, device seeding and state reporting cannot drift apart, and the behaviour and journal text must stay as they are.

Today this file defines the Widcomm tray class "WCE_BTTRAY", the title "Bluetooth Console", kStackOff 0x1001 and kStackOn 0x1002, the key "SOFTWARE\\Widcomm\\BtConfig\\General" and the value name "StackMode", all in an anonymous namespace. It also has a local SetWidcommStackMode that creates the key with KEY_WRITE and writes a REG_DWORD. TrayProc formats "WCE_BTTRAY WM_COMMAND 0x%X" with snprintf into a 48-byte buffer, sends it to the journal, and then turns the stack on or off. The hardware seeding code has a second copy of the key, the value name and the writer, and it also has WidcommStackMode, which the state printer calls. So two writers of the same registry value live in two layers, and the tray names are kept only here.

I mean to move all of this into a shared portable Widcomm header under the portable directory. It will hold the tray class, the tray title, the two command constants, SetWidcommStackMode, WidcommStackMode and a helper that builds the journal text for a tray command. A shared portable header seems better than making one layer include the other's private helpers. The platform header now declares the two stack-mode functions, but that ties the CE layer to platform internals. The sibling work this round (the SIM PIN check) follows the same pattern, so the Widcomm pieces fit there too.

In this file I include the portable header and drop the local constants, the writer and the cstdio include. TrayProc will journal the helper's text and compare command against kWidcommStackOn and kWidcommStackOff. TrayWindow registers and creates the window with the shared class and title. PhoneFindWindowW compares against the same names. MicrosoftStack stays local because it reads PhoneText. The platform seeding code switches to portable::SetWidcommStackMode, and the declarations leave the platform header. The state printer calls portable::WidcommStackMode. Other callers of the platform-namespace functions probably exist, and I need to look for them so none are left dangling.

The edge cases are about keeping behaviour the same. The journal text has to match the old snprintf output exactly: upper-case hex with no zero-padding, for example "WCE_BTTRAY WM_COMMAND 0x1002". The helper's return type has to be something JournalAppend accepts. The stack constants stay 0x1001 and 0x1002, and any other command is journaled but otherwise ignored. The reader keeps its contract: -1 when the key is missing, 0 when the value is missing or not a REG_DWORD, and otherwise 1 for nonzero and 0 for zero. The portable header is included from code using both L"" and u"" wide strings, so its string constants need a type that both sides can pass where a WCHAR pointer is expected.

Tests should check the following. FindWindowW with the tray class and title returns the emulated window when the stack is "widcomm" and falls through otherwise. WM_COMMAND 0x1002 sets StackMode to 1, and 0x1001 sets it to 0. The journal line text is unchanged. WidcommStackMode returns -1, 0 and 1 in the three registry states. Seeding with the widcomm option leaves the stack off.